Today the virtual-channel write path in Usb_packet::write_packet_to_virtual_channel manages its message buffer by hand. It frees the buffer separately on every exit path and takes and releases the device-list lock through paired calls. That makes it easy for a future edit to leak the buffer or leave the device list locked on an early return. The function should behave exactly as it does now, but the buffer and the lock should be released automatically however it exits.

Right now the function allocates a message with g_allocate_message and calls g_free_message separately on each exit path: when the device is no longer listed, when the guarded copy fails or throws, and after g_write_to_virtual_channel. It also only enters the listed check if g_lock_device_list succeeds, and it calls g_unlock_device_list by hand before the write. Each early return has to remember both pieces of cleanup. Other code in the project is moving to Owned_message and to Lock_hold on g_device_list_mutex, including reap_urb completion building, device-list processing and the share-dialog preview. So I use the same two pieces here rather than adding more explicit free calls or a goto-style cleanup block. The message becomes a const Owned_message with .get() at each use. The lock becomes a Lock_hold scoped to a brace block, so it is released before the write. This matters because the comment notes that the write can wait on the terminal while the reply pump needs the list.

One behavioural edge is that the old code skipped the listed check when locking failed. Lock_hold probably blocks until it holds the mutex, so that branch goes away, which I should confirm. A test should pin down four things: the unlisted device returns false, the copy failure returns false, a successful send returns the write's result, and the lock is released before the write call.